Today each plug-in allocates its own processor, and the dsp base class carries a custom allocator that staggers processors by cache lines. So the Pd-side frame has no say over where a processor's memory lives or how it is laid out. I want the frame to own that memory: it gets the processor's size from the plug-in and builds the processor in storage it provides. The processing interface should stay free of allocation policy.

Right now the plug-in info carries a create() that does new (std::nothrow) effect. That call goes through dsp's class-level operator new, which mallocs extra bytes, shifts the object by 64 to 4096 bytes, and stores the original block pointer just before the object so its operator delete can free it. The allocation is hidden inside the plug-in, and the base class hard-codes a placement policy the frame cannot change. I'll have the info report sizeof(effect) and a construct(void*) that does placement new into the storage it is given. The custom operators then come out of dsp.h, along with the includes only they needed.

The frame will allocate with malloc, so ZARN_PLUGIN gets a static_assert that the effect needs no more than std::max_align_t alignment. The frame now has to check for a null malloc itself, and it must destroy processors by calling the destructor and then freeing the storage. A plain delete would now go to the global operator delete, which does not match that storage. I still need to check that dsp has a virtual destructor and update the Pd object to match. Cache-line staggering, if still wanted, probably becomes the frame's job. A test should build and tear down several instances, confirm that construct returns storage-relative objects that compute correctly, and confirm nothing leaks.